Two test fixtures each carry their own copy of the screen-capture logic: shell out to xwd and convert, write a PNG, then load it back as an Ogre::Image. The duplicated code should live in one shared place so both fixtures behave identically and future fixes need making only once.

Right now GameTest::screenshot builds a path from screenshotFolder() plus the name and ".png". It runs "xwd -root -silent | /usr/bin/convert xwd:-" into that path, EXPECTs a zero exit status and prints the path. It then opens the file with an ifstream, wraps it in an Ogre::FileStreamDataStream and loads it as "png". The other fixture's static screenshot does exactly the same, only the path comes from PlatformHelper::getExecutableDirectory() plus the name with no extension appended. That difference belongs to the callers, so I keep path construction in each fixture and pass the finished path in.

I'll add a screenshot.h with a takeScreenshot(path) helper that returns the Ogre::Image, and include it in both fixtures. The helper probably needs its own source file and a build entry, which I still need to check. It has to keep the gtest EXPECT and the printf, so failures and log output stay the same. Existing visual tests should pass unchanged and pin this down.